The Report Owners window sends its database messages and status through process-wide handlers, which the utilities window installs and clears. Those messages should instead go to whichever window opened it, and the window should still report sensibly when it is opened on its own.

Today ReportOwnersWindow takes only a parent, and loadOwners calls DatabaseCreator::CreateDatabase and OpenAndUpgradeDatabase with just a path. Any failure then reaches the user through whatever global message and status handlers happen to be installed. The utilities window is moving away from installing those handlers and now holds its own shared reporter, and the database calls now take a progress object. So the window needs a reporter to build that progress from. I am adding an optional core::RunReporter pointer to the constructor. The window keeps a reporter_ reference that points to the caller's reporter when one is given. Otherwise it points to a WindowReporter member owned by the window and tied to it.

That member has to be declared before the reference, so it is constructed first. ShowReportOwners now takes a reporter by reference. The utilities menu passes *reporter_ to it.

The window is a single modeless instance kept in a static QPointer, so whichever reporter it gets first stays with it for its lifetime. That is probably fine while only the utilities window opens it. A test should check that a database that cannot be created sends its message to the given reporter, and that a window built without one still shows the message itself.